When `compare` is given `--out`, the target file is truncated before a single row has been computed and written. If writing then fails partway, because of a full disk or an I/O error, the user is left with a half-written or empty file where a good one may have been. The file named by `--out` should end up either complete or unchanged. Results sent to standard output should behave as they do today. The percentage column should also round to the cent in the same way as the rest of the project.

Right now `compare` opens `--out` with `std::fopen(..., "wb")`, which truncates the file at once. It then hands the `FILE*` to `ResultWriter`, and `writeAll` plus `finish` fill it in. A failed `fwrite` only sets `m_failed`, so whatever was already written stays on disk. The project probably already has a routine that writes through a temporary `QIODevice` and replaces the target only on success. The export command looks like a candidate, so I still need to check how its callback reports failure. `ResultWriter` only knows `std::FILE*`, so it cannot take part in that.

Wrapping the `QIODevice` in a `FILE*` would be awkward. Instead I'll give `ResultWriter` a second constructor that takes a `QIODevice&` and keeps both `m_out` and `m_device`, each defaulting to null. The flush logic is currently duplicated between `flushIfFull` and `finish`, so I'll pull it into one private helper. That helper picks `m_device->write` (compared against the qint64 size) or `fwrite`, skips an empty buffer, stops writing once `m_failed` is set, and always clears the buffer. `finish` must call `fflush` only when `m_out` is non-null. Flushing and closing the device belong to the safe-write routine. `compare` then splits: stdout keeps the old path and error message, and `--out` goes through the safe writer.

While I'm here, the inline `std::round(*percent * 100) / 100 + 0.0` should use the shared cents-rounding helper from `Numbers.h`, so the comparison output matches the rest of the project. I need to check that this helper also folds -0 to 0, as the `+ 0.0` did. Tests should cover four things: a failed write to `--out` leaves an existing file byte-for-byte unchanged; a successful `--out` write matches what stdout produces; large outputs past `kFlushSize` are complete; and small negative changes print as 0, not -0.